Bulk writes through a query, such as restore or import, are slower than they need to be. Each posted row takes a prepared write statement from the connection's pool and hands it straight back, so a long run of identical inserts or updates repeats that round trip for every row. Inside a transaction, a run of posts with the same shape should reuse one statement from row to row. The statement must still go back to the pool when the shape changes, when the query closes, and once no transaction is open, so nothing is held past a commit.

Today `Query::post()` builds a cache key from the lease key, an 'I' or 'U' for insert or edit, and the changed-column mask, but only when there are at most 64 names. It fetches the write text from `statements().writeText`, building and storing it if missing. It then wraps `cache.acquire(db, sqlText)` in a `Leased` holder that returns the statement to the pool when `post()` ends. The text is cached, but every row still pays for a pool acquire and release. In a bulk pass that round trip happens once per row for no benefit.

I plan to keep the write lease on the query itself, along with the kind and mask it was built for. On each post I reuse it when kind and mask match. I release and re-acquire when they differ, when there is no lease yet, or when there are more than 64 names. In that last case there is no key and no mask that can stand for the column set, so the statement must not be reused. Because the statement now outlives one call, I need a small guard that calls `sqlite3_reset` on every exit from `post()`, including when `raise` or the "Row cannot be located for updating" error throws. That way the next row starts from a clean statement. An edit that matches no row must also leave the kept statement usable.

I release it in `close()` and also at the end of `post()` whenever `sqlite3_get_autocommit(db)` reports no open transaction. Keeping the statement for the query's whole life would be simpler. But a lone post outside a transaction would then hold a statement out of the pool with no bound on how long. Tying reuse to an open transaction covers the bulk case and lets ordinary single-row edits behave as before. The header needs the lease member, `m_writeKind`, `m_writeMask`, and a private `releaseWrite()`. I should also check the order at the end of `post()`: the release happens before the reset guard runs at scope exit.

Tests should cover several cases. Many inserts in one transaction must all land and reuse one statement. Mixing inserts and edits, or changing which columns are set, must write the right values each time. A post outside a transaction must leave nothing held. Closing the query mid-transaction must return the statement. A failed step or an edit that matches no row must not break the following post.